When a book's chapter file, metadata file or catalog file is a named pipe, the store hangs forever because it waits for a writer. When one of these files is a link to a device such as /dev/zero, the read never ends. Reading these files should fail at once with a clear error that says the path is not a regular file. Reading a directory should still report the system's "is a directory" error, as it does today.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It rejects only directories, returning errno_text(EISDIR). It also ignores a failed fstat and carries on reading. So a FIFO blocks inside open() until some writer appears, and a symlink to /dev/zero loops in the read loop with no end. Checking the type with stat before calling open would not work. The open itself is what blocks, and the file could also be swapped between the check and the open. Instead I add O_NONBLOCK so a pipe opens at once. Then I check the type on the opened descriptor with fstat and accept only S_ISREG, which still follows links to regular files. A directory keeps its EISDIR text. Anything else returns a shared constant, kNotRegularFile, "Not a regular file", that I declare in the header so callers and tests agree on it. A failed fstat now closes the descriptor and reports its own errno instead of being ignored.

The test has to show that all three readers avoid blocking and give the exact error text. read_chapter_file wraps the message with "读取章节文件失败 <path>: ". read_book_meta and read_catalog apparently pass the text through as it is. The test should do this for a real mkfifo and for a symlink to /dev/zero, rebuilding the books folder each time, so that a hang or an endless read would show up as a failing test.